The equivalence test for the lane-based strategy search compares it against a hand-written copy of the plain "Max Profit" grid search: five nested loops calling Invest per combination. The program now has its own plain search that the dialog uses when lanes are unavailable. The copy in the test can drift from it, so a passing test would no longer show that the lanes agree with what the program actually runs. The test's reference should be the program's own plain search over the model's window. It should report the same best parameters as before, with ties kept at the earlier combination.

Today `PlainSearch` sets `Strategy` to 7 and runs `process_bp` over `eval_days` and `keepout_days`. It then walks `buy_up_min`, `buy_down_max` and `sell_down_min` from 0.1 while below 1.0, `take_stop_band` from 0.05 while below 0.4 in steps of 0.03, and `sell_up_max` innermost. It calls `m.Invest` for each combination and keeps the first strictly greater value, starting from 0. The model's own fields serve as loop variables and are restored from `best` at the end. That is the same grid the strategy search now implements as `SearchStrategy` over a `SimulationInput`. So the test carries a second copy of the algorithm it is meant to check against.

I will keep the `Strategy` assignment and the `process_bp` call, since the window of days the search reads probably depends on that evaluation having run. Then I pass `m.SimulationWindow(eval_days, keepout_days)`, `MoneyFromPreferences()` and the current five parameters as the start to `SearchStrategy`, and copy `r.best` back into the model. The start seeds the result with value 0, just as the old `best` array did, so if nothing beats zero the model keeps its parameters. The comparison is strict, so ties still keep the earlier combination. The test needs no observer: the message pump and re-evaluation only matter to the dialog and the benchmark, and the search runs fine without one. One difference is that the model's fields are no longer stepped through the grid, which only leaves them cleaner.

This needs the header for the strategy search. The benchmark's copy of the loop should move to the same function, with an observer that reproduces its `Check_Events` and reference re-evaluation at each improvement and pass. The existing test, TheSearchFindsWhatThePlainLoopFinds, should keep pinning that all five parameters from the lane search equal this reference.